Every image writer (PDF, JPEG, PNG, TIFF, GIF, BMP, and the rest) takes a destination path and commits the file on its own. The caller cannot manage the output as one unit around the encode. Writers should instead hand their bytes to a destination the caller owns.

Right now WritePdf assembles the whole document in a string: objects, the xref table, a trailer with /Size, /Root and /Info, then startxref and %%EOF. It ends by calling WriteFileAtomic(path, …) on a span over those bytes. Every other codec writer has the same shape. It builds a byte vector and finishes with WriteFileAtomic(path, …), so each codec decides on its own when the file appears on disk. I want the caller to own that step. It can then decide what happens around the encode, such as whether and when the output is committed, without every codec touching the filesystem.

So WritePdf, like the other writers, takes an AtomicFile& sink in place of the path and passes its final span to sink.Write. The PDF encoding itself stays as it is. The dispatcher that maps formats to writers, and any direct callers, will probably need the new signature, and that still needs a look. A test should check that a PDF written through a sink is byte-for-byte what the old path-based write produced.